The model items each carry their own copies of the same small routines. Gathering sibling names to pick a free "Model N", "Diagram N", table or view name is written out four times. Reading an optional JSON string and keeping a default when the key is missing or not a string is hand-coded in several places, and tables keep private copies of list helpers. I want one shared version of each, so that project and model loading behave the same way. Loaded files, name picking and project detection must not change.

In ProjectItem, uniqueModelName builds a QStringList by looping over m_models and skipping null entries, then passes it to firstFreeNumberedName. ModelItem does the same for diagrams, views and tables, and TableItem already has a private namesOf template. isProjectJson, fromJson and loadDocumentJson each fetch a QJsonValue, test isString and fall back by hand: to false, to the current m_name, or to "Diagram". I am moving namesOf into itemcollections as a template over any container, so it serves both the hash-based project and model collections and the ordered table lists. I am also giving jsonfields::readString a fallback argument with an empty-string default, so existing callers keep their behaviour. readId then becomes a one-line call to it.

Semantics must hold exactly. An empty string under "name" is still a string, so it still replaces m_name, and the diagram name falls back to "Diagram" only when the value is missing or not a string. isProjectJson has to reject a non-string "type", and readString returning an empty string handles that. namesOf iterates a QHash in no particular order, which is fine because firstFreeNumberedName only checks membership.

I also want to drop the three destroyAll calls at the top of fromJson. That is only correct if readCollection empties the collection before reading, the way the new readList does with qDeleteAll. As written, readCollection only replaces entries by id, so I still need to check that it clears first, and how m_documents is read, before relying on it. Otherwise a reload would keep stale items. Tests should cover several cases: reloading a project into a non-empty ProjectItem leaves only the items from the JSON; a missing or non-string name keeps the old value; a diagram without a name gets "Diagram"; uniqueModelName skips taken numbers; and isProjectJson rejects a numeric "type".